The gauge-building helper and the neighbouring gauge code do not match the project's formatter. The brace initializer in makeGauge is packed onto two wrapped lines that the formatter will not produce. Reformat the code so a formatter run makes no changes and stray whitespace churn stops, with behaviour untouched.

makeGauge builds an sdk::Gauge with a braced initializer. Its twelve fields run from 800, name, 100, bitmap, w, h, 0x83, cb to the area and element pointers and counts from PanelGaugeParts. Today they sit on one long line with a wrapped tail. The formatter probably can't bin-pack an argument list that long inside a return statement, so it wants one field per line, aligned under the opening brace. Related files need the same kind of pass: a stray blank line after an include, a one-line case for Op::Set, realigned icon table columns and a repacked marshaller initializer.

I won't hand-tune the layout into some other shape. Any layout other than the formatter's output would be rewritten on the next run. The field order and values stay exactly as they are, so the aggregate initialization is identical. A test only needs to confirm that the build succeeds and that the formatter check reports nothing for these files.